Waiting for a key can end the whole program from deep inside: time running out, five minutes without a key, a dropped carrier or a sysop chat that loses the caller all exit on the spot. The code that asked for the key never learns why and never gets to tidy up. A stop request from the operating system also cannot interrupt a wait. I want every key wait to report how it ended, so the caller decides what to do next. I also want screens that only need a keypress to use the same wait, watching just the line.

Right now GetKey loops while no input is waiting. Outside practice mode it calls ClockTick, and once inactivity_count reaches kInactivityLimit it calls DisconnectForInactivity, which shows the notice, clears the screen and calls EndProgram(0). In practice mode it only calls EndVisitIfCallerGone. PollKey then reads the key and calls EndCallIfTimeUp for a caller who types ahead. An Alt-C scan code opens ChatWindow, whose lost-carrier path is also noreturn. So every way a session ends passes through an exit buried inside key input. That is the root problem: nothing above can save state, log or unwind, and there is no path for a termination request at all.

I want the functions to return a KeyEvent that is either a key or an Ending: kTimeUp, kInactive, kCallerGone or kStopRequested. GetKeyOneOf passes any non-key event straight up instead of looping on it. The inactivity message moves into ShowInactivityNotice without the EndProgram, so the caller shows it when it gets kInactive. Time-up similarly becomes a TimeIsUp check returning an ending, with the display split out in the clock code. GetKey checks TerminationRequested and NoteIfCallerGone before waiting. It also treats a waiter result of kStopRequested as an ending, so a signal can break a wait that would otherwise sleep up to a minute. ChatWindow now returns an Ending, and GetKey passes it on rather than going on to redraw the player panel.

The other need is the instructions screen, which keeps its own kCarrierCheckMs and CheckCarrier loop. Rather than keep a second key-wait loop, I add a KeyWatch argument. KeyWatch::kSession keeps today's behaviour: sysop extended keys are honoured, and the clock runs unless practising. Any other watch leaves the clock off, wakes every kCarrierCheckMs (one second) to check the line, and reads but drops an extended scan code, so a sysop key cannot set ext_key or open chat on a screen not meant for it. That screen can then probably call GetKey with the lighter watch and drop its own loop. The choice of wait lives in one place: until the next minute for session waits, one second otherwise.

I also need the shared moves through the rest of the code: Door& becomes Session& and door.session.x becomes session.x. The includes swap door.h, error_log.h and program_exit.h for session.h, hang_up.h and platform/signals.h. Every caller of GetKey, GetKeyOneOf and PollKey has to handle the event now rather than take a bare string. That is a wide sweep I still need to go through call by call. Each must stop at a non-key event and act on the ending.

Edge cases: the time check in TakeKey only happens for session watches outside practice, so practice throws never end on time. After ClockTick I look at InputWaiting again before sleeping, so a key that arrived during a tick is not delayed. A zero byte from the serial line is still a plain key, since only the keyboard path reads a second scan byte. kInactive comes from ClockTick's count, which only grows while the clock runs, so light watches never time out for inactivity.

Tests should pin these down with fakes. A stop request before or during the wait yields kStopRequested. A dropped carrier yields kCallerGone both for the light watch and in practice. Five idle minutes under a session watch yields kInactive without exiting. A typed-ahead key past the end time yields kTimeUp and no key. An extended key under the light watch leaves ext_key alone and opens no chat.